When the DXF options dialog saves its choices or its control texts to the settings file, any write failure is silently ignored. The user never learns that their settings were not kept. Failed saves should be reported to the user, as the other option dialogs are being made to do.

Today F_Dxf::ComOK_Click discards the save results. In setup mode it calls m_texts.save and ignores what comes back. Otherwise it calls SaveDxfOptions, and the comment there admits the write results are not checked. SaveDxfOptions also mixes two jobs: it builds the key list and writes each key itself, returning only the first error code. I want the dialogs to share one path. DxfSettingsValues turns the options into keyed values, SaveSettingsValues writes them and returns a SettingsFileResult, and ReportSettingsSave shows any failure through m_model and m_ui. F_Dxf already holds both, so its constructor does not change.

A failed save must not block the run. The choices stay in m_store and accept() still follows, and a comment will say so. The setup-mode path keeps returning Rejected after reporting. The DXF test has to move from expecting SaveDxfOptions to return 0 to checking SaveSettingsValues(...).ok(). It should still pin the exact fourteen key lines, order included.